Commands started while a download is running can inherit the downloader's open sockets. libcurl creates its wake-up socket pair without the close-on-exec flag, and other threads start commands at the same time. A started command should receive nothing beyond standard input, output and error, whatever library opened the extra descriptors.

Today the downloader's socket-open callback scans /proc/self/fd and marks every socket that lacks FD_CLOEXEC before it opens its own socket with SOCK_CLOEXEC. That is a race. The libcurl socket pair is only marked once the first connection opens, so a command forked in the meantime still gets it. It also fixes only sockets and only when this downloader opens a socket. The real invariant belongs on the exec side: in ChildExec::execShell, right before execve, the child should make every descriptor from 3 upward close-on-exec. I'll try close_range with CLOSE_RANGE_CLOEXEC over 3 to ~0U first. If that syscall fails, probably on older kernels, I fall back to a fcntl loop up to 4096. That loop misses any descriptors above that bound.

This runs in the forked child, so it sticks to raw syscalls and fcntl; it has to run after channel[0] is closed. Channel[1] and the others get flagged. I assume the report channel is already close-on-exec and that report still writes to it before exec succeeds, but I need to check how channel[1] is opened. With this in place, the downloader's /proc scan and its extra includes can go. The test should start commands in a loop while a stalled download runs, and assert that the command's own /proc/self/fd listing shows no "socket:" entry. It should also assert that at least one command actually ran.